When the panel's calculation fails, the main window shows the run-time error box again every time it is activated. Dismissing the box reactivates the window, so the same box comes straight back, and switching between programs repeats it. Failures reported through the stiffener dialogs also pop up their own box. The wanted behaviour: a failure that no input started is shown once, until a calculation succeeds or a different failure occurs. Stiffener failures should appear in the main window's results instead, so the user can keep working without being trapped by dialogs.

Right now `kiravel::Activated` calls `Recalculate`, and any exception from `RecalculatePanel` goes to `platform::ShowRunTimeError` and then to `ListCalculationFailure`. Activation has no memory of what it already told the user. The modal box closing reactivates the window, which recalculates, fails the same way, and shows the box again. `PanelStiffenerHost::ReportFailure` calls `ShowRunTimeError` on its owner directly, so a dialog closing adds yet another box for the same problem.

I'll give `Recalculate` a flag that marks a calculation no input started. With that flag it calls a new `ShowRunTimeErrorOnce`, and a successful calculation calls `ForgetShownFailure`. The memory has to belong to the program's main window, not to whichever widget is passed in, because dialogs report too. So the message box code walks `window()` and `parentWidget()` up to the top window and stores the last shown text as a property on it. Every `ShowRunTimeError` records its text there. That means a box the user already saw from an explicit command also suppresses an identical repeat on activation. A different failure text is shown again, and so is the same failure after any success clears the property. I compare the formatted text rather than the exception type, since the text is what the user saw.

For the stiffener host, I'll pass in a callback that routes to `ListCalculationFailure`. The callback defaults to empty so other constructions keep compiling, and `ReportFailure` does nothing without one. The host then no longer needs the message box header. While I'm here, `OnCommand` switches to `platform::ConnectCommand`. I still need to check that it keeps the commit-the-focused-field guard. Tests should pin down three things: activating twice with the same failure shows a single box, a success in between makes it show again, and a stiffener failure lands in the results list without a box.